When the address card opens for the first time, with no saved placement of its own, it does not reliably stand centred on the main window. It should open centred on the main window every time, so users find it where they expect it.

Today frmAdres::showEvent returns early if a window state is saved under its objectName. Otherwise it takes windowHandle()->transientParent() and moves the card so that its frameGeometry is centred on that window's frame. This depends on the transient parent already being set when showEvent runs, which is probably not always true. It also does the geometry arithmetic by hand inside this one form. I plan to find the main window directly with Forms::find("mdiMain") and hand the centring to a shared CentreOnOwner helper in the core window helpers. Other cards can then reuse the same placement rule instead of copying the arithmetic. The QWindow include is no longer needed here. The building code can also drop its local twipsRect and use the shared twipsRectToPixels.

The edge cases stay as they are. A saved placement still wins. If no main window is found, the card is not moved. In the test I check, after the card is shown, that the centre of its frameGeometry lies within 2 pixels (Manhattan length) of the main window's frame centre. The assertion message prints the offset so that any drift is visible.